While MIDI set-up runs, each status report ("Selected", "Initialised OK", the input/output names, "Initialisation skipped", "Working Offline") probably holds the program for as long as it is meant to stand. So set-up is not over, and the commands are not back, until every report has run its time. Reports that follow one another should instead each stand for their own time in turn while the program goes on. Set-up should end at once, with the synth usable meanwhile, and a text written later must never be wiped when an earlier report's time runs out.

Every report in clsMIDIInit goes through platform::ShowStatusMessage with mode 0 and a time such as kSelectedShowMs, kInitialisedShowMs, kOpenedShowMs, kReportShowMs or kOfflineShowMs. That call probably waits out the time before it returns. InitialiseMIDI, SelectAndOpenDevices, DetectSynth and OpenMidiDevices therefore sit in each report in turn, and SetupRunning stays true across them. A key such as Ctrl+F7 pressed while the last report stands cannot ask the synth for its bank until the waiting ends. Simply making the mode-0 call return at once would not be enough on its own. A run of reports written back to back would overwrite each other immediately, and the timed clear belonging to the first could then empty the panel under a later text.

So I want these reports to go into a series. Each one stands for its time after the one before it, the call returns at once, and the reports take the place of any other text that is shown for a time. Any text written directly meanwhile, such as "Please wait - detecting using device", takes back the reports not yet shown. That way a stale report never covers live progress. I call platform::QueueStatusMessage(text, ms) wherever the old call passed mode 0, and the time constants stay as they are. The same switch is needed in ShowDeviceReport, Identify_Midi_Error, EnumerateMidiDevices and CloseMidiDevices. Otherwise their reports would break into the series or block.

Tests must pin several things down. The timed call returns without advancing the clock. Texts of a series appear at cumulative offsets, and the panel empties after the last one. The end of one text's time leaves any later text standing, whoever wrote it. In the startup tests, set-up is finished while "DX7 (Series) - Initialised OK " stands, and the input/output report appears once its time has passed. Tests that check the offline message now need to run the status times first, because that message may come later in the series.